Encoding a key's characters to UTF-8 is slower than it should be on real keys. The AVX2 encoder picks a path per eight-character block by what the block holds (ASCII, up to two bytes, three bytes, or a scalar fallback), and the room calculation switches on character size. Keys mix one- to four-byte characters at random, so these choices are often mispredicted. The width of the characters is also found in a second pass over the text. I want the vector encoder to treat every block the same way, whatever it holds, to give the characters' width in the same pass, and to size its buffer without a branch. Its output must stay byte for byte the scalar encoder's.

Today encode_utf8_vector looks at each block of eight characters and takes one of several paths. An all-ASCII block is narrowed to bytes. A block below U+0800 builds its forms in 16-bit lanes and packs them with a shuffle. A block from U+0800 to U+FFFF with no surrogate is done in two shuffles. Anything else goes to the scalar encoder, which also catches surrogates. The last few characters form one more padded block. Separately, the room is found by utf8_bound<Char>, which picks a factor of 2, 3 or 4 with a conditional, and its caller switches on the str's kind. The width of the characters, which I need so I can hand back the canonical str, is then computed by another loop that ORs every character. That loop lives in the caller.

The real cost is branching on content. Keys mix characters of every UTF-8 length, so the per-block path choice is close to random. The padded tail block adds its own data-dependent handling too. My plan is to widen every block to 32-bit lanes and let each lane build every form its character could take, keeping the one its code point needs. A shuffle, chosen by the four lanes' lengths, then packs each half of the block. The same OR of the characters comes almost free in registers, so the encoder can return the width along with the size. For that I pull the classification out into width_of_bits and keep width_of_chars beside it in this header, so the scalar path gives the same answer.

For the tail, I do not pad. I make the blocks end exactly where the text ends, so the first block starts up to seven characters before `chars` and writes its form up to seven bytes before `out`. Reading there works because a compact str keeps its header right before its characters. Writing there needs the caller to leave room, which I name as a lead room of 8 bytes before `out`. The bytes read ahead are not used, and the bytes written ahead mean nothing. A str that is not compact keeps its characters in a block of their own, so for it the caller has to use the scalar encoder. That rule belongs in the caller. Because the direction and contract change, I rename the function to encode_utf8_backward and have it return a small struct holding the size and the width.

The room needs no branch either: a non-template utf8_bound(length, char_size) looks the factor up in a five-entry table indexed by size 1, 2 or 4. The template form simply forwards to it, and the caller can pass PyUnicode_KIND directly since the kind is the character size. The trailing 32 bytes of slack stay.

Some edge cases need care. Texts shorter than eight characters are handled entirely by the lead read and lead write. A surrogate anywhere must still give no_utf8. The width must come from the characters, not from the kind. The comment on decode_utf8_vector currently points at encode_utf8_vector for its conditions of use, so it needs to state its own AVX2 requirement. Callers probably need to read the result from `room + lead room`, and they need to be checked for that.

The test should put random bytes in the eight characters before the text and show that they never change the size, the bytes or the width. It should give the output buffer its lead room and compare the result against the scalar encoder. The character pools should cover every UTF-8 length and mixes of them, with surrogates anywhere, and lengths should range up to several blocks.